The host program cannot print the Vimaru list layouts or the Quellan standalone certificate and guide pair. Their registry entries have no routine. The list layouts need their own printer's page and pitch. The standalone pair must print from the host's standalone-certificate form, filled from the chosen orders. Users need these exports to produce output.

Today the page header describes each export as a row of PaginaImpressao: a member pointer to the form's TRDprint, plus lines and columns. PaginaDe falls back to RDprint1 with the form's own page. A row cannot say the layout needs a different pitch. The list layouts print on RDprint2's page of 136 columns and may need a non-default TFonteTamanhoPadrao. I am adding an optional pitch that defaults to nullopt, so existing rows keep the form's default pitch without any edits. The standalone pair does not fit a page row at all, because it prints from a separate host form on that form's own printer. So I expose a predicate, ImpressaoAvulsa, that the host can branch on. Squeezing that into PaginaImpressao would not fit.

Elsewhere, I register the four routines with ChamaRotina. Block fields also gain a SemFonte flag for fields that use the printer's default font. A test should check that the guide prints a "(50 x 136)" page containing the orders' data. It should also check that the standalone certificate for order 2 writes one page with only order 2's lines.